The Windows and POSIX platform files each carry their own identical copy of stateFolder(), which caches the opened state folder. That copy should live once, shared by both systems, so the caching rule cannot drift between them and only the per-system opening stays apart.

Today each platform file keeps openStateFolder() in an anonymous namespace, and right after it defines stateFolder(). That function holds a function-local static StateFolder and calls openStateFolder() again whenever state.folder is not open. It does the same thing on both systems. Only the finding and guarding differ: reparse-point checks under %LOCALAPPDATA% on Windows, isPrivateFolder on POSIX. I want stateFolder() written once, in state_folder.cpp, and each platform to supply only openStateFolder(). Because of that, openStateFolder() can no longer sit in an anonymous namespace.

I'll add a small internal header, raw_state_folder.h, that declares openStateFolder() in vask::platform, and include it in both platform files. I'm not putting the declaration in state_folder.h because that header is the public face, and openStateFolder() should stay internal to the platform layer. I still need to add the shared stateFolder() to state_folder.cpp and check the build so that exactly one platform file is compiled per target. Otherwise the linker finds two definitions.

A test should pin down two things. First, repeated stateFolder() calls return the cached folder once it is open. Second, after a failure they retry, and the error is kept until then.